Finding the next free folder or site ID is slow on large site books. Every request runs a query that scans the whole table for the first gap. Building the tree also reads the tables without suitable indexes. IDs should come back fast while staying exactly as correct as today. That means the smallest free positive ID, even inside an open transaction, after a rollback, after rows are deleted or the table is emptied, and when another window changes the same file. Files created before the indexes existed should gain them simply by being opened.

Right now `NextFreeId` builds a statement from `nextFreeIdQuery`. It returns 1 when no row has ID 1. Otherwise it returns the smallest `a.ID + 1` for which no row holds that next value. It is correct, but each call is a correlated `NOT EXISTS` over the table. Tree edits that hand out several IDs in a row pay that cost every time. The tree and child lookups also have nothing to read from except the table rows, so builds sort and touch more columns than they show.

My plan is for the store to remember which IDs it has seen taken and freed, rather than asking the file each time. It can learn about its own writes through `sqlite3_update_hook`, and forget pending writes through `sqlite3_rollback_hook`. The hooks must be unregistered in the destructor before the connection goes away, and the prepared statement cache cleared first. I prefer this to just indexing the ID column and keeping the query. The gap search would still walk from 1 upward on every call, which is the cost that hurts when 1 to 4999 are taken.

A cache like this is only worth having if it is never wrong, so the edge cases drive the test. Several answers within one transaction must advance as 1, 2, 3, 4. A gap must win over the end of the table. A delete on this connection must free its ID at once, even below the current answer. That is why "own delete below" expects 4, 1, 5. A rollback has to bring the answer back to 3. Rows inserted or deleted by another connection never reach my hooks, so the store has to notice that the file changed and rebuild. "Other connection deletes" must then hand out 1 again.

Emptying the table with a bare `DELETE FROM` is the nastiest case. As I recall, SQLite's truncate optimisation skips the update hook for it, so the cache would quietly keep stale IDs. I test it both alone and inside a transaction, where the answers must be 4 and then 1. The "beyond 5000" case fills IDs 1 to 4998 through the helper. It checks that answers continue past 5000 and that a freed low ID (3) is still preferred before 5001.

The new test is data-driven over both `TBFolderData` and `TBSiteData`, with a small step language. "n" asks for an ID and inserts it. "+k"/"-k" insert or delete on this connection. An "o" prefix does the same on a second connection from `openAnother`. "-*" empties the table, and "b", "c" and "r" begin, commit and roll back a `Sql::Transaction` held in a `std::optional`. Every answer is inserted right away, so a duplicate answer shows up as a failed insert, and the full list of answers is compared at the end.

For the indexes, the store creates them with `CREATE INDEX IF NOT EXISTS` when it opens. These are one on Parent, one on FolderID, and two covering "tree" indexes that follow the QBUFolder/QBUSite order. Failure there is ignored, since only speed depends on them. The test lists each index with its columns through `PRAGMA index_list` and `index_info`, and checks the exact column order. It then drops all four, confirms the `TBSiteData` ones are gone, and reopens the file through another store to see them recreated. Tree edit tests elsewhere probably need a look too, since edits now run in their own transactions.